On the causali form, a field's typing limit currently cuts the program's own texts as well as the user's input. A normalised amount or a value picked from a list can be shown truncated. The limits should bind only what the user types, pastes or drops. Whatever the program writes into a field should show whole.

The TfrmCausali constructor gives single fields their input rules: installAmountFilter on txtImporto, installDigitFilter on txtPartitaIva, and installTypingLimit on txtPagamento with kPaymentTypingLimit. The shared conventions code is moving to one FieldInput object per line edit. That object holds the allowed characters and a limit, and it cuts only what the user brings in. The program's own texts are neither filtered nor cut. For this to apply across the whole form, the form has to opt in with vt::installTypingLimits(this). I call it in the same place that TfrmMovimenti and TfrmClienti call it, before the per-field filters. That keeps all three forms on one rule and avoids patching fields one by one.

I still need to check how installTypingLimits treats a field that already has a maxLength set. I also need to confirm that calling it before the per-field installs merges with them rather than overwriting them. A test should check three things. A long pasted or typed text into txtPagamento stops at the limit. A normalised amount set by the program in txtImporto shows in full. A refused paste leaves the field's text unchanged.